A close signal (SIGINT or SIGTERM) that reaches the program during start-up is not covered in every moment. It can arrive while the program is still connecting to its display or drawing its first frames. In that window the program may end as if there were no display, with a non-zero status and a "there is no display" message, instead of ending as a close. We want a close at any point of start-up to end cleanly, with no signal death, status 0, and no claim of a missing display. It should be pinned by a test that sweeps those moments.

The process-level tests already cover three cases. A close signal at the very first step ends the program in order, with status 0 and the report line "start-up ended: the window was closed". A run without a display says so and exits non-zero. Losing the display ends the program without a crash. What is missing is everything between the first step and a running window, above all the connection to the display. A signal that lands there probably makes the connection attempt fail, and the program then reads that failure as "there is no display". The real problem is that one path does not tell an interrupted connection apart from an absent display. The fix belongs in the start-up code. This test file has to pin the behaviour so it stays fixed.

Choosing the timing needs care. A signal sent before the program installs its handlers would kill it outright, and that case is not the one I want to test. So I first wait until the process really catches both SIGINT and SIGTERM. The /proc/<pid>/status SigCgt mask tells me that without any cooperation from the program. I poll it until both bits are set, the child ends, or a 120-second limit passes. From that point I sleep one more millisecond each round, across 60 rounds, alternating SIGINT and SIGTERM. That sweeps the start-up steps, the display connection and the first frames once the window shows. The moments depend on the clock and will not be exact. That is fine, because the test judges only how each close ends, never when it landed.

Each round runs against a real Xvfb display from OwnXServer, with SDL_VIDEODRIVER unset and the software GL driver preloaded, the same environment the existing close test uses. If Xvfb cannot start, the test skips. For each round I check four things. The child ends within kCloseEndLimitS. It was not killed by a signal. Its status is 0, with stderr and Report_Game.txt attached to any failure. Its stderr never contains "there is no display". The SCOPED_TRACE names the millisecond and the signal, so a failing round can be reproduced.

The file's header comment should also say that a close during start-up, display connection included, ends as a close. The product-side change to how start-up handles an interrupted connection still needs to be written and checked. Related work on display loss and the main thread's sleep probably touches the same paths. WaitForCloseHandlers returns false if the child ends before taking the handlers, and the test asserts on that so a round cannot pass quietly.